Writing a status message to the command's error stream needs a one-off helper, toStderr, that only writes the text and flushes. Status output should be written straight to the stream and flushed, keeping the same text and the same flush-before-exec behaviour.

Right now `toStderr` takes a `cli::Command&` and a string_view, writes the text to `cmd.Err()`, then calls `flush()`. In this part of the file its only caller is `diffStream`, which uses it to announce that it is invoking "kubectl diff" before it calls `util::KubectlDiff`. The flush matters. The kubectl process probably writes to the same terminal, so the banner has to appear before the diff output. A helper that does one stream write plus a flush doesn't earn its place, so I'll write to `cmd.Err()` directly and chain `std::flush`. The result is the same write followed by a flush.

I still need to search the rest of the file for other `toStderr` callers before I delete it, and convert any I find the same way. `cmd.Err()` has to return a std::ostream reference for the chained `<<` and `std::flush` to compile, and I'll confirm that. A test should check that the banner text is unchanged, including the leading and trailing blank lines and the `what` substitution. It should also check that the banner reaches the error stream before kubectl's output.